Several test files use compact one-line forms, such as single-line function bodies and an if/else with both branches on one line. These do not match the project's formatter output. Reformat them so the formatter leaves them unchanged and later diffs stay focused on real changes. Behaviour must not change.

This test file has two spots the formatter would rewrite. The `at` helper builds a `Micros` from a microsecond count, and its body sits on the same line as its signature. `LocalZone::TearDown` puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. Nothing is wrong in what these do. They just don't match the style the project's formatter produces, so the next person to run the formatter would get unrelated noise mixed into their change.

I'll apply exactly the formatter's layout rather than inventing my own. That means breaking the short function body onto its own lines and giving each branch of the if/else its own line, without adding braces, since the formatter would not add them. The logic stays identical: restore TZ if it was saved, otherwise unset it, then call tzset. Sibling test files get the same treatment for wrapped initializers and split string literals. No new test is needed; the existing tests still passing is the check.